Printing a record's labels and reprinting a single test's label should behave identically while they run. In both cases the window's keys should be held, naming the accession's labels, the toolbar should be off, and the status bar should name each label. Today each path sets this up separately, with duplicated lambdas and hold text. A change to one can silently miss the other. Both paths should share one definition of that behaviour.

Today `reprintLabel` and `tbPrintClick` each build a `TypeAhead::Hold` with the text "the labels for %1", filled from the AccnStr field. Each then passes `m_printRun` a pair of callbacks: one toggles `ToolBar1`, the other shows a status message for 30000 ms. The reprint path reads AccnStr through a local `patients`, while the print path reads `m_store.tblPatients`. They are probably the same table, but I should confirm. Keeping the two blocks in step by hand is the risk.

I'll add a private helper `printing` that takes the run as a `std::function<PrintRunResult(const PrintRunWindow &)>`. It creates the hold, builds the `PrintRunWindow` with both callbacks, and returns whatever the run returns. I need to declare it in the header. I'd rather pass the run as a callable than add a flag for "print or reprint", because the two calls take different arguments (`testCode` and `copies`). A callable keeps the helper ignorant of which run it wraps.

The hold must stay alive across the whole run, so it belongs inside the helper around the `run` call. `tbPrintClick` keeps returning `!…failed()`. `reprintLabel` still ignores the result. That requires `m_printRun.reprint` to return a `PrintRunResult`, which I should check.

A test should pin down three things for both paths. The toolbar is disabled during the run and re-enabled afterwards. Status messages appear. Typed keys are held during the run and released after it.